When the row spacing setting changes while a report list with draggable columns is already open, the open list keeps the row heights it was measured with. Only lists opened afterwards pick up the new spacing. The open list's rows, its header height and the number of rows that fit should follow the new spacing right away, the same as a freshly opened list would. Users otherwise have to close and reopen the list to see the setting take effect.

Right now the row line heights of a column-drag table are fixed when the table is measured. SetColumns computes a line height from the text metrics, and SetColumnsFixed sets each row line's nWidth and nWanted to tmHeight + tmExternalLeading, plus Services().Display().nRowSpace when m_bColumnDrag is set. Nothing looks at nRowSpace again afterwards. A later settings change therefore leaves the open list's m_aRowLines and m_nHeaderHeight stale, and RowsForHeight keeps answering with the old heights.

Re-running the whole measuring pass on every layout would need the measure DC, the fonts and the view, and it would also redo the column widths. I'd rather remember the spacing the lines were measured with in a new member, set in both measuring functions, and add a cheap method that compares it with the current setting. If they differ, it shifts every row line by the difference, refreshes the header height from the first line when TABLE_HEADER is set, records the new value, and reports whether anything moved. Shifting by the delta keeps any per-line variation instead of flattening it. I clamp each value to at least 1 so a shrinking spacing can never produce zero or negative heights. Tables without m_bColumnDrag never added the spacing, so the method does nothing for them.

The callers are the two RecalcLayout functions of the report page views. They should call the method before RowsForHeight, so the row count per page is computed from the updated heights. A test should measure a column-drag table, change nRowSpace, and check that every line and the header move by exactly the delta. It should also check that a second call returns false, that a non-drag table is untouched, and that a large negative delta stops at 1.